Segmented palette tables whose linear segments land exactly halfway between two integers give colours one step off from what pydicom's apply_color_lut produces, because halves round away from zero. Halves should round to the even neighbour so our palettes match that reference.

The segmented palette expander handles a linear segment (opcode 1) by interpolating n values from the last output value to the end value. It rounds each one with std::lround, which sends exact halves away from zero: 2.5 becomes 3 and 1.5 becomes 2. The reference I compare against is probably numpy-based and rounds halves to even. So any segment whose interpolated steps hit .5 disagrees by one. I want the new oracle comparison against apply_color_lut to be exact, so our rounding has to follow the reference.

I'll switch to std::nearbyint, which needs the cmath include. I prefer it to a hand-written half-to-even rule because under the default to-nearest mode it already rounds that way. It also does not raise inexact the way rint may. One caveat is that it follows the current floating-point rounding mode, and I assume nobody changes that mode. The comment should say that halves go to the even value.

The unit test should use a 3-entry table with one discrete 0 and then a two-step linear segment to 5, 7 and 3. That gives midpoints of 2.5, 3.5 and 1.5. The midpoints need to become 2, 4 and 2, so one half rounds down and two round up.